The POSIX platform sources do not match the project's formatting conventions. System headers are mixed in among the standard C++ headers, and long nested conditional expressions and one-line switch cases are hard to read. Reformat these files so they are consistent and readable, without changing any behaviour.

In the directory enumeration code, the include block interleaves the POSIX headers dirent.h, strings.h and sys/stat.h alphabetically with algorithm, cerrno, cstring, string and vector. The code that maps a failed opendir to a Win32 error is one nested ternary that wraps awkwardly: ENOTDIR gives ERROR_INVALID_NAME, ENOENT gives ERROR_PATH_NOT_FOUND, and anything else goes through posix::Win32ErrorFromErrno. I want the system headers in their own group ahead of the C++ standard headers. I want the ternary broken so each condition and its result sits on its own aligned line. This is what a formatter configured with include categories and multi-line ternary breaking would produce, so I am applying that style rather than hand-tweaking.

The same style applies to the errors translation unit, where every case label and its return value go on separate lines. The mapping itself must stay exactly the same. Only whitespace and include order change, so no new test is needed. The existing tests for error codes from FindFirstFile and for Win32ErrorFromErrno should still pass unchanged.